The Favorites feature brings a popup menu and commands for adding and organising links. The check that every action is reachable from the interface does not know about them yet, so it would report them as hidden. It should count the Favorites popup's items as shown, and accept the two link commands as reachable through the Links folder's menu and the Links bar.

Today shownByMenusAndBars walks every menu in MainMenuLayout, the TabMenuLayout and the named entries of StandardButtonLayout, and collects what they show. Actions that reach the user some other way are listed in shownElsewhere, each with a sentence saying where, such as actUpDir on the address bar's Up button. The Favorites popup has a static layout, so I pass it to collectMenu like the tab menu rather than listing each of its actions as an exception. actAddLink and actOrganizeLinks are different. They probably appear only in the Links folder's menu and on the Links bar, which are built from the folder's contents at runtime, so there is no fixed layout to walk. They belong in shownElsewhere with that reason.

I still need to confirm that the popup layout builds without the favorites controller having started, because the window only starts it from its init timer. I also need to check whether the link actions might later turn up in a static layout, which would make their entries stale. A test should pin down that every registered action, including the new favorites ones, is either collected from a layout or has a reason in shownElsewhere.